The file tree builder keeps its own hashing and comparison logic for the set of names already taken in each open folder, where that set refers to rows by number. This logic lives inside the builder class, where nothing else can reuse it or test it alone. It should be a small standalone piece, and duplicate naming must behave exactly as before.

Today each OpenFolder holds a std::unordered_set of int32_t row numbers, hashed and compared through the nested RowNames functor. That functor points at the pending rows and resolves a row number to its sName, and it is marked transparent so lookups can take a string_view directly. This means a name is never stored twice. Open builds the set with bucket count 0 and the functor passed twice, and the call sites have to wrap std::string into string_view before calling contains. All of this is plumbing in the builder's header that has nothing to do with building trees. I'll move it into a RowNameSet type in model/row_name_set.h that is constructed from the rows vector, with Contains and Insert methods. The builder header then drops unordered_set and RowNames, and its source file drops the NameOf definition.

The set must keep a reference to rows_ rather than a copy of it. If it copied, names would be stored twice, and it would miss rows appended later. Insert takes the index of the row just appended, so that row has to be in rows_ before Insert runs, which is how AppendRow already orders things. Tests should check that Contains finds a name given as either std::string or string_view. They should also check that it finds rows inserted after the set was created, and that UniqueName still numbers repeated names (2), (3) and so on.